When a pan/tilt or lens stop could not reach a camera, the panel keeps it as owed and retries. What happens when the operator issues another command to that camera in the meantime is not pinned down: centring, calling a preset, holding a direction or lens button, or moving the speed slider. Wanted: while the camera is away, the failed command never silences the owed stop. The operator is told again that a stop was not sent, and only the stop reaches the camera once it is back. Once the camera is reachable, any owed stop must arrive before the new command, so a camera is never left moving.

The existing tests in this class cover losing a stop with `loseStop`, bringing the device back with `backAgain`, running the retry with `retryPass`, and checking what arrived with `received()` and `stops()->owedCount()`. None of them issues a fresh operator command while a stop is still owed. That is where I expect trouble. A new request to the selected camera could probably replace or clear the owed entry, or be sent ahead of the owed stop. It could also fail silently while the camera is down and then be replayed later. In every one of these cases the camera ends up moving, or doing something the operator never confirmed.

The behaviour I want has two sides, and I will test them separately. First, with the camera away: the command fails and the owed stop stays owed. The operator sees the "not sent" tip again, and nothing else. When the camera returns, exactly the owed stop arrives, and the failed command is not sent as well. Second, with the camera back before the command: the owed stop goes out first, then the command, in arrival order at the device. The engine change that enforces this ordering lives outside this test file and still needs its own check. Here I only pin the observable outcome.

The commands differ in how the panel issues them, so I need a small driver that the test rows can share by button mask. Mask 0 means the speed slider, set to 5. Centre (10) and preset call (21 and up) are single clicks, and preset call needs a row selected, so I select row 0 first. Everything else is a press-and-release of a direction or lens button. For those, I wait between press and release so the press is fully handled before the release. "Settled" means `m_req->ptzRunningTo(m_req->target())` is false, followed by one pass of event processing. This covers the command itself and any owed stops queued ahead of it. Polling this state is more reliable than fixed sleeps, and it matches how the retry queue works.

Edge cases drive the rows. An owed direction stop with a centre or preset command crosses kinds. An owed lens stop with a direction hold means two stops end up owed once the camera is away, because the hold's own stop also fails. That is why that row expects both `kLensStop` and the zero move. The reverse case, zoom held with a direction stop owed, checks ordering the other way. The speed slider goes through a different path ("/action/set"), so it shows that ordering is not limited to ptz actions.

For the away case, I compare the sorted arrivals with the owed list, because the order between two owed stops is not what I'm pinning. I then use `panelsupport::nothingArrives` to confirm the failed command never follows. The popup keys are deduplicated and must equal exactly "tip_ptzstopnotsent", so that any other tip fails the test.

For the ordering case, I build each entry from the request path plus the body after the XML declaration. I compare entries by prefix, because the command bodies carry fields I don't want to freeze. The retry runs at its own pace, so it may already have sent the owed stop just before the command flushes it. For that reason I collapse consecutive identical entries instead of demanding exact counts. Owed count must be zero at the end, and I clear popups afterwards so later tests start clean.